The entity expansion limit only counts the text that references bring, so markup arrives for free. An entity made of empty elements, empty comments, processing instructions, or elements that carry only attributes or namespace declarations adds nothing to the count. A document can therefore reference it enough times to build an enormous tree while staying under the limit. Every node a reference brings should count against the same limit as text, at roughly what it really costs in memory, whatever its kind. Attribute values should still count only the text they gain.

Today `ExpansionCheck` walks the document once through `Size`, which returns a single byte count. That count covers text and CDATA lengths, the pieces of namespace names that hold references, attribute value pieces, and entity references, with each entity's size memoised in `sizes_`. Inside an entity the same walk applies. An element adds only what its namespace names, attributes and children add, and comments and processing instructions hit the default case and add nothing. So `<!ENTITY e "<x/><x/>…">` has size zero, and each `&e;` quietly allocates a run of nodes. That is the gap to close.

A reference means different things depending on where it sits. In content, it builds nodes. In an attribute value or a namespace name, it only appends text to the value. One number per entity cannot serve both. I'll memoise a small pair for each entity: what it builds when referenced in content, and the text it adds to a value. Content references use the first, and value pieces use the second.

The document's own nodes already cost their bytes toward the limit, so the walk over its own lists stays text-only, as now. References inside it take the built figure. Inside an entity's content, every text, CDATA section, comment, processing instruction and element counts its name and text plus a fixed per-node cost. An element also counts each attribute and namespace declaration as a node with its name or prefix. I'll take that cost as `sizeof(xmlNode)`, since that is what libxml2 allocates for a node. Attributes and namespace records are probably a little smaller, but one figure for every kind keeps the rule simple and errs toward refusing.

Another route would be a separate node-count limit. But the existing limit already scales with the document's size, and a node cost folds markup into the same budget without a second knob. Attribute and namespace-name text is gathered by one helper used both for the document's elements and for elements inside entities. A namespace name that holds references is counted through that helper. A plain one is counted as its literal length with the declaration, so neither is counted twice.

Some edge cases matter. The depth check moves to the entity-content walk, because only entities nest. Unexpandable references still record the fault and return past-the-limit for both figures. Predefined entities build one text node: node cost plus length in content, length alone in a value. A reference node inside an entity adds only its entity's figures, not a node cost of its own. The loop guard of zero per entity stays, since the parser refuses loops anyway. Since every text adds to both figures, the built figure bounds the text one, so the loop's early stop on the built figure is enough. All sums keep saturating through `Sum` so nothing overflows.

The test should cover each shape: empty elements, elements with an attribute, elements with a namespace declaration, empty comments, PIs, elements mixed with text or CDATA, and nested entities of elements or of text. For each, it should work out from the limit (ten times the document's bytes plus the fixed allowance) how many references fit. Since the node cost varies by platform, it should use a bracket of 100 to 140 bytes. A count that fits at the high cost must load whole, and one more than fits at the low cost must be refused. The existing test of distinct references in attributes and text should still pass, which shows value text is not inflated by node cost.